The keyboard-driving test helpers are copied into more than one test file. The program-wide accessibility tests and the multiplication screen tests each carry their own versions of sending a key to the focused widget, tabbing to a named widget, picking a list item, pressing a button, and opening a screen from the main menu and returning by "目次". The copies have already drifted apart in small ways. I want one shared set of these helpers that both suites use, so keyboard-only tests behave the same everywhere and new screen tests can use them without copying the code again.

Today each suite defines the same helpers inside its own file. Key sends a QTest::keyClick to QApplication::focusWidget(), or to the active modal widget if nothing has focus, and asserts that a target exists. FocusIn walks from the focus widget up its parents looking for an objectName. TabTo presses Tab until FocusIn matches or a cap is hit, then asserts. Pick tabs to a list and presses Home, then Down `index` times, then Return. Press tabs to a button and presses Space. FromMenu is a fixture member in both files. It queues a singleShot that grabs the modal screen, guards it with qScopeGuard so a failed step still closes it, activates it, runs `work`, and presses "CuteButton2". It then tabs to the menu button, presses Space, and checks that `ran` was set and that no modal widget is left.

The copies are close but not identical, and that is the problem. The program test's Key takes keyboard modifiers and the multiplication one does not. TabTo gives up after 40 Tabs in one file and 60 in the other. Pick takes a const char* in one and a QString in the other. I'll move all six into a shared header under support, next to screen_support.h, and include it from both test files. Key keeps the optional modifiers argument, since it is a superset. TabTo needs a single cap that covers both suites, so probably the larger one, because the multiplication screens apparently needed more stops. FromMenu uses nothing from either fixture, so it can become a free function.

A few details need care. The helpers call Utf8 and live next to `using namespace sorelka::testing`, so the shared versions should probably sit in that namespace. The program test converts with QString::fromLatin1 instead of relying on implicit conversion, which hints that ASCII casts may be disabled. Before settling on one Pick signature, I need to check whether plain string literals convert to QString in these targets, and otherwise keep a const char* overload. The ASSERT macros only return from the helper itself, so callers keep today's behaviour: the failure is recorded and the test carries on. Digits stays local to the program test because only it uses it, and it will now call the shared TabTo and Key.

No behaviour should change apart from the unified Tab cap. The existing keyboard tests in both suites are the check. They should still reach every named button and list, and FromMenu should still leave no modal widget open. I'll also search for any other test file holding its own copy of these helpers.